When every reading place is taken, a job that already gave way and now waits can make another running job give way in turn, so paused jobs keep trading places. Only a job that has not started yet should trigger giving way.

Today nextWithoutPlace picks the next company, in turn order, that holds no place, as long as every place is held. It ignores what that company's next waiting job is. ReadingQueue::giveWay treats that company as a reason to make a started job yield. If the waiting job is itself one that yielded earlier, the queue pauses someone else just to resume it. That churns pauses instead of letting the yielded job wait for its company's turn.

Filtering inside ReadingQueue would be awkward, because the turn order lives in the turns class. So I give nextWithoutPlace a predicate on the company's first waiting job and fold it into the nextWhere condition. ReadingQueue then passes one that accepts only jobs with a start. Calling constFirst assumes nextWhere only looks at companies with waiting jobs, which needs a look.

A test should pin down two cases. With every place held and only a yielded job waiting, nothing gives way. A fresh job from a placeless company still makes a started job give way.